Today a script page request that arrives on the server's event loop is not run on the event loop's side. The request is passed to a pool thread, and that pool thread then takes one of the page's script workers and hands the request over to it. For short, frequent pages, this extra hop between threads adds latency and context switches, and it ties up a pool thread that mostly waits. The goal is for a request to a loaded, unchanged page to go straight to that page's worker whenever one can take it now. When no worker can take it, the request should keep its present path.

At present, shost_file::start ends by resetting out_ and calling script_exec. The request's own pool thread takes a worker, the worker runs the script, and the pool thread reads the output back through out_. The worker thread only knows about run_, loaded_ and done_ under m_, so it has no way to accept a queued job. The server now offers a request_runner and move_to, which let an event loop restart a request on another thread. What is missing is a runner backed by a page's shost_thread.

I want shost_cache::reserve_for_loop, wrapped by a free loop_runner, to return a worker for the path only if the page is loaded and unchanged. There are two ways it can say yes. One is an idle worker that is taken outright, which becomes serving_. The other is a worker that is already serving and has just begun its current job, so a short wait behind it is cheaper than spinning up another thread. reserve_job enforces that second case: the queue plus reservations must stay under a limit, and the running job must still be young. The reservation is counted in reserved_ before any job exists, so the worker is not released in between. push_job turns the reservation into a queued job, and drop_job returns it, which the runner's destructor does when run() never happens. The worker should be released only once jobs_ is empty and reserved_ is zero.

I considered having the worker loop call hand_over on a job, but that would route the request back through out_ and a reader thread. The better design is for the job to re-enter the request on the worker thread itself. A thread_local marks the worker there, inline_worker_for claims that mark once for a matching path, and run_inline runs the page synchronously through the same run_one that hand_over uses, so interruption, exception handling and after_run stay shared. shost_file then has to buffer output itself rather than writing to out_, so its writes go through a put helper. Edge cases to handle: a path that doesn't match or a claim that was already consumed returns null; host_ could be null when run_inline is called; and a job that runs long should push the work queued behind it onto the pool so it doesn't starve.

For tests, I'd pin down these points. A dropped runner has to release its reservation and let the worker go free. Reservations must be refused when the worker is not serving, when the queue is full, or when the current job is no longer young. Inline output must reach the reader in full. And the inline mark must not leak into a following request for a different path on the same thread.